Three-byte UTF-8 sequences are decoded in more than one place in the file decoder, and the copies do not apply the same checks. The kana/kanji run and the general character loop should accept and reject exactly the same byte sequences, including overlong forms and surrogates. That way a line's validity and its CP932 output do not depend on which path happened to read it.

Right now DecodeKanaAndKanjiRun has its own inline decoder. It checks that there are three bytes left, an E0-EF lead and two continuation bytes. It builds the code point and treats anything below 0x800 as unmappable, relying on toCp932 to give 0 for surrogates. Separately, Decode in FileDecoder first tries DecodeThreeByteUtf8 when the encoding is kUtf8 and falls back to DecodeCharacter only when that returns 0. So there are three definitions of a valid three-byte sequence, and they only agree by accident. I want the run to call DecodeThreeByteUtf8 directly. Its nonzero return replaces the bounds and mask checks, and the code point goes straight into toCp932. In the general loop I want only DecodeCharacter, so its UTF-8 handling is the single rule there.

This depends on DecodeThreeByteUtf8 rejecting overlong forms and surrogates and never reading past the end of bytes. Otherwise dropping the explicit 0x800 guard changes behaviour, so I still need to check the helper. I also need to confirm that DecodeCharacter fully handles three-byte UTF-8 and gives the same result the shortcut gave. Tests should feed an overlong E0 sequence, an encoded surrogate, a truncated sequence at the buffer end and a normal kanji. They should check that the run and the general loop give the same CP932 bytes and the same invalidLines_ count.